The background hasher that downloads use is still named as if it only took MD5. It now also takes SHA-256, and for a release with a signed manifest it takes SHA-256 alone. Its MD5 accessor has a generic name, so callers can't tell which digest they are reading. The class and its result accessors should be named for what they do: hash a stream of blocks and produce the requested digests. Behaviour should stay the same.

Today the download task holds a `BackgroundMd5`, picks its `Mode` through `hashMode()` (at once for a file of one block, on the pool otherwise), and is told through `setDigests` whether to take MD5 or SHA-256. When the hasher goes idle, `takeDigests` reads `hexResult()` for MD5 and `hexSha256Result()` for SHA-256. With `Digests::Sha256` the MD5 result comes back empty, so `hexResult` misleads twice: through the class name and through the accessor. I'm renaming the class to `StreamDigests`, moving its header and source to match, and renaming `hexResult` to `hexMd5Result` so it pairs with `hexSha256Result`. I'm keeping the `Mode` and `Digests` enums and the rest of the interface as they are. Splitting the class into separate MD5 and SHA-256 hashers would be more churn than the naming problem warrants.

Everything that names the type has to follow. That includes this header's include and members, the `hashMode` definition, the `setDigests` calls in the file task's patch and whole-file paths, and the test, which becomes `TestStreamDigests`. The build files probably list the old source, header and test names and need a look too. The existing tests should keep pinning behaviour under the new names. The MD5 result must equal a direct MD5 of the joined blocks in both modes. A reset must start a fresh stream. After a reset to SHA-256 only, `hexMd5Result` must be empty while `hexSha256Result` matches the real SHA-256.